A large card import, around a million cards, uses too much memory. The set of every Kod already in the table and the ones being added is kept as a hash set, which costs far more per entry than needed. The bulk page cache is also generous. A million-card import should stay under 100 MB in total, without any change to which Kods count as taken.

Today CardImporter keeps kods_ as a QSet<int> holding every Kod in the table, reserved rows included, plus each one it adds. With a million cards, that hash set's node and bucket overhead dominates. The Kods are almost all small non-negative ints handed out by the table's counter, so a bitmap fits them much better. One bit per value means a million-card range costs about 125 KB. I cap the dense part at 1 << 26 values, which is at most 8 MB of bits. Negative or larger values go to a small QSet fallback, so contains and insert keep their exact meaning for any int. The word vector grows on demand by at least half its size, so one Kod near the cap can make it jump straight to the cap.

I also drop bulkCacheKib from 32 to 16 MiB and fix the comment to match. The constructor starts recording the table's counter right after readExisting, as counter_ and counterAtStart_, presumably so the import can advance it and write it back. That use still needs a look. Tests should pin contains and insert at 0, 63, 64, a negative value, a value at the dense limit and one just below it, and should check that an import still rejects an existing Kod.